The tally of how many players rise, jump levels, end above the new MaxLevel, lose their experience, stop, or are unaffected exists only inside the text formatting of the impact report. Other callers need the same counts without parsing text. They also need the unaffected count, which the report never tallies.

Today FormatPlayersImpact walks the outcomes itself and keeps local counters for rises, jumps, above, discarded and stopped. It counts a discarded player only when it is not aboveMax, so someone above the new MaxLevel is counted as above, not as losing experience at the top. Nothing else can get these numbers. I want a plain struct of counts in this header with one function that fills it from a PlayersImpact. The formatter then calls it, so the rule lives in one place and other code, probably a chart or an outside caller next to the now-exported RunOnFolder, can use the same counts. I am adding an unaffected counter and excluding aboveMax from it, the same way discarded does. Otherwise a player above the max would be counted twice. The counts are size_t, so the header needs <cstddef>.

A test should pin down the aboveMax exclusion for both discarded and unaffected. It should also check that jumps follow PlayerOutcome::Jumps(), and that the formatter's text stays the same.